Several test sources, including the data function for iniFileInTheUserConfiguration, are not laid out the way the project's code formatter lays them out. Running the formatter over the tree therefore produces changes in files nobody meant to edit, which clutters unrelated reviews and probably trips any formatting check. The sources should match the formatter's output exactly, with no change in test behaviour.

Today iniFileInTheUserConfiguration_data adds rows such as "XDG_CONFIG_HOME set" with the variable and the expected iniFolder chained on one line. The formatter, probably clang-format, breaks a << chain before the next operand when two string literals meet, so it wants those literals on separate, aligned lines. The row with QString() followed by a literal stays on one line, which fits that rule. Other test files, such as the damaged-file rows and the quote-trimming and decimal rows, show the same pattern. I will take the formatter's output as it is instead of hand-wrapping or wrapping the rows in formatter-off comments, because its rules are what decide whether a file is clean.

Only whitespace changes. Every row name, variable value (including the empty string and "relative") and expected folder stays exactly as before, so the data-driven test runs the same cases. There is no new behaviour to test. What matters is that the tests still pass unchanged and that running the formatter again over these files leaves them untouched.